When Vexlune is ended during a batch, whether by answering Yes to close, by a stop signal such as SIGTERM, or by File Exit, the next start offers nothing. The list is lost, along with which rows were done and which still waited. Such a run should be offered back like a crashed one, but with its own wording. Finished rows should stay done. Rows the ending cut short should wait again. An output those rows left half-written should be offered for deletion. A run that ends after its last row should ask nothing next time. All of this needs tests.

Today, closing the window always ends the session journal, because closeEvent calls CloseJournal unconditionally. The next start only offers a list when the previous run never reached that point. So a user who quits mid-batch gets a clean slate. The rows that were converting, and those still waiting, have to be found and added again by hand. A partial output file can sit in the output folder, and nothing points at it.

The form already knows when it is being ended during a batch: StopThenExit and ExitClick both run while BatchRunning() is true. I plan to mark the rows running at that moment as cut short. Between two rows, ConvertingItem is the row that just ended. In parallel mode I mark every slot's row. When the journal is written, a cut-short row goes back to waiting, with its progress, frames and reason cleared, and it carries the output it was writing.

On close, I keep the journal under a separate end state only if the batch was cut short and some checked row is still unfinished. The restore question then reads "Vexlune was closed during a conversion last time." I prefer this to keeping the journal open on every close. That would turn a normal exit into a fake crash, and a batch ended after its last row, before its closing message, would ask for nothing useful.

There are edge cases. Exit ends at once, so the running row's output is not known to be partial and nothing should be offered for deletion. The close and signal paths wait for the stop to report "Abort", so the file is known. In parallel mode the first slot's row may have left no file, and only the file that exists should be listed. A signal while the restore question is still up must leave the old list alone, which the settings tests cover separately. The existing stopThenExitBetweenRowsAndExit test now leaves a cut-short journal behind, so it needs ClearStoredSettings before its next block, or a question would appear there.

Two neighbouring problems belong here. A killed window leaves its hidden temporary, named ".a.vexlune-<pid>.avi". That file should not force the next batch to write a-1.avi, and it should be removed. A temporary whose pid is alive must still keep its name taken. For the test, a forked and reaped child gives a dead pid, and getppid gives a live one. Separately, main.cpp builds the busy predicate for files handed over by a second start inline. I am moving it into the form as BusyForFiles, so a test can wire TPendingFiles exactly as the program does. A handed file must wait through the batch, including between rows, and be added only after the closing message, with Done and Fail left in view. "Add File" should still clear those states.

The tests need to pin several things down. For each way of ending, the exact restore question and whether a second deletion question follows. They must check that the deletion question names b.avi, and that the file exists afterwards only when the answer was No. The restored rows should read Done, waiting, waiting, waiting, with d still unchecked and b's frames empty. Converting b again should produce b.avi if the file was deleted, or b-1.avi if it was kept. Finally, a signal after the last row has ended must leave the next start asking nothing.